When the program ends while a MySQL/MariaDB statement is still waiting on the server, nothing cuts that wait short. A query such as SELECT SLEEP(600) keeps the shutdown blocked until the server finishes, and that can take minutes. The wanted behaviour: at program end the client's own cancel interrupts the waiting call. The call should return at once with the client's "server lost" error and the session should be closed. The server should then drop the statement because its client is gone. This matters because an exit should not hang on a slow or stuck statement.

The MySQL tests already cover a lost session. When the link drops, the query raises ClientError and the connection reports that it is closed. Nothing yet covers the program itself ending while a statement waits on the server. The Firebird side is getting the same kind of test. There a long count is cancelled through a WatchedCalls object attached to the connection via a Calls member, and interrupt() reports whether it actually cut a call short. I want the MySQL connection to take part in the same mechanism, so I attach a WatchedCalls to Connection.Calls as well. Whether Connection already has that member, and how it routes interrupt() to the socket, probably still needs a look.

For the test I open a session, read CONNECTION_ID(), and run SELECT SLEEP(600) through a Query. A second thread polls information_schema.PROCESSLIST until that session is in state 'User sleep'. It gives up after 60 seconds, and either way then calls calls.interrupt(). Polling the server state matters. If I interrupted on a timer, the cancel could land before the statement reached the server, and the test would prove nothing. If interrupt() returns false, the thread issues KILL QUERY on the fixture's own connection so the test fails quickly instead of sleeping ten minutes.

The assertions are as follows. The waiting state was seen and interrupt() returned true. Open() raised ClientError with number CR_SERVER_LOST. The connection no longer reports Connected(). This differs from Firebird, where the attachment stays usable. Here the cancel closes the link, so I have to pin down that the session is really closed and not left half-open.

Finally, the server must let go of the statement. I poll PROCESSLIST for the session id until it disappears, again bounded by 60 seconds with 20 ms sleeps, and expect the count to reach "0". Without this check a client-side abort could leave SLEEP(600) running on the server, which would defeat the point for statements that hold resources.